The scan's resolution is taken from the file's own record without question. A copy shrunk for mail that still says 600 dpi gets measured as though its few pixels spanned a tiny bed. A file with no record falls back to 96 dpi. Either way, every size-based judgement during detection is off. I want a recorded resolution used only when it makes the scan plausibly a flatbed's. Otherwise the scan should be measured as a whole bed, and standard error should say so. The --json output should also show which resolution was used, where it came from, and what the file itself recorded.

Today the batch pipeline copies `loaded.dpi` straight into `report.dpi`. That value is whatever the loader found, or 96 when the file had no record. The loader is getting a `dpiRecorded` flag, so for the first time I can tell a real record from the default. The cause of the bad measurements is that nothing checks the recorded dpi against the pixel dimensions. A 600-dpi tag on a mail-sized copy describes an implausibly small original.

I'll call a shared judgement, `JudgeScanResolution(width, height, dpi, dpiRecorded)`, from the pipeline. The interactive `PrepareScan` calls the same judgement, so both paths agree and I don't keep two copies of the flatbed rule. Per the help text, the rule keeps the file's dpi when the longer side comes to 6 to 18 inches. Otherwise it measures the scan as an 8.5 x 11.7 inch bed. The result carries the dpi, a source, and a note.

The note goes through `Complain` to the progress stream, prefixed with the scan name, so users see why their dpi was overridden. The report gains `fileDpi` and `dpiSource`. `fileDpi` is set only when the file really recorded one, and it becomes JSON `null` otherwise, so a missing record is not shown as 96. `dpi_source` is a string from `ResolutionSourceName`: "file" or "scan size".

The JSON error-only line, emitted when the load failed, stays without these fields. The help text has to describe the new keys.

Tests should pin down several things:
- The sample scans report `dpi_source` "file" and `file_dpi` equal to their real dpi.
- An archive TIFF at a plausible density, now 400 rather than 600 for sample2, keeps that density.
- Photos written from a scan should still carry the dpi the scan was measured at. I probably need to check that the save path reads `report.dpi` or the loaded value consistently.